The download lock's failures today bake the system's explanation into their own message text, so that text cannot be separated from the words describing what failed. Once the lock has been taken, callers also cannot find out which folder it guards. The lock should report the system failure as a cause carrying its number, as other failures are moving to, and it should expose the folder it was taken in.

At present, DownloadLock::take builds its "cannot be opened" and "cannot be taken" errors by gluing ": " and std::strerror(error) onto the message, then passes the raw errno as a second argument. The result is a message and a system explanation that cannot be told apart. The base error type now offers Error::ofSystem(number), which holds the number and, with no text given, supplies the system's own words. An outer Error wrapping it still reports that errorNumber, and its text() appends ": " plus the system's words. So I can drop the strerror suffix and make the system error the cause. That keeps the number and leaves the full text close to before. It also lets the <cstring> include go. The "Another copy of … is downloading" message has no system cause and stays as it is.

Callers also need the folder that a held lock covers, probably so they can clear replacements there. Held is the shared state that owns the descriptor, so I store the folder in Held and add a folder() accessor that returns a reference to it. A test should check that the errno still comes out of errorNumber and that folder() returns the path that was passed to take.